The benchmark's CPU cost per discovery pass counts the whole process, so the controller's own reply handling can't be told apart from load on Qt's network thread and the decoders. We want the controller event-loop thread's share reported alongside the total.

The helper header has cpuSeconds(), built from getrusage's user plus system time. That is process-wide, so the benchmark's "CPU per discovery pass" mixes the controller's event-loop work with Qt's network thread and the decoder threads. I am reshaping receiveDiscoveryResponse to read datagrams through a platform reader, and I need to see whether the event-loop thread itself gets cheaper. The process total alone can't show that. I'll add threadCpuSeconds() next to cpuSeconds(), using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds plus nanoseconds to a double. It is inline, like its neighbours.

It only measures the thread that calls it. The benchmark calls it from the controller's loop, both around the idle spin and around each pass. That way the thread's idle rate is subtracted the same way idlePerMs is. The new value is reported as a second line under the total. The old line stays as it is, so earlier readings still compare.